When the restart command is built, -xrm words that set the password resource are dropped, but only if the resource name has no blanks inside it. A word such as "! * password : PW" is kept and carries the password into the restart command. Any resource line whose name, once its blanks are ignored, names the password and has a value should be treated as holding the password and dropped too.

Today cmdwords_holds_password strips the leading blanks and comment marks, then ends the name at the first colon or the first blank. For "* password : PW" the name becomes just "*", the rest is taken as the value, and cmdwords_names_password rejects it, so the word survives. The fix is to treat everything before the colon as the name and drop the blanks inside it before asking cmdwords_names_password. When the line has a colon, the value starts right after it. When there is no colon, the old rule stays: the name ends at the first blank and the value follows. I'd rather build the name without its blanks than add a second pass that skips blanks between name parts, because the colon is the real boundary. This also removes the old step that skipped an optional colon inside the value. The empty anonymous namespace below the function can go as well.

Cases that must keep working: "*password PW" with no colon, "*password\t\t:\tPW" with tabs before the colon, and a password resource with an empty or blank-only value, which must still be kept. The test should add "! * password : PW" to the existing dropped set, next to the tab and no-colon cases.